In the RTF reports, multi-line note text collapses onto one line. When an event note, a marriage note, or the user comment has continuation lines, the line breaks disappear in the rendered report and the lines run together. The register's note annotations do the same. Each continuation line should start on a new line in the output so the notes read as the user wrote them.

Today the individual report writes event notes, marriage notes and person.UserComment through run.E() and nothing else. Their CR LF breaks are passed straight into the RTF, where a raw line break means nothing, so the continuation lines merge. The history-notes section already handles this by passing the text through ReplaceLineBreaks with " \par ", which starts a new paragraph. That would be the obvious thing to copy. But these notes sit inside a labelled line such as "Note:" or "Marriage Note:", and a soft "\line " keeps them in that one paragraph. So I'll add a small helper, WithLineBreaks, that maps CR LF to "\line ". It runs on the text after escaping, so E() cannot touch the control word. I'm declaring it beside ReplaceLineBreaks with a comment that says why.

The register's RegisterAnnotations::NoteText has the same gap and gets the same wrapping, after its brace-to-bracket swap and escaping. Empty text and text with no breaks must come through unchanged. Tests should pin that a note with "a\r\nb" comes out as "a\line b" in each of these places. They should also check that a lone LF or CR is handled the way ReplaceLineBreaks already handles it, which I still need to look at.